When the test program is killed from outside, for example by ctest --timeout, any child it forked to run code under test keeps running. That orphaned child can go on writing to a capture file that no one reads anymore, and it can outlive the whole test run. A forked child should die together with the test program that started it, including when the child has dropped privileges to another user. No stray processes should be left behind.

Today run_in_child forks, and the child goes through enter_child. There it redirects stderr, changes directory, sets up output, and may switch to the nobody user via setgroups, setgid and setuid. Then it runs the body and calls _exit. The parent watches the child with its own timeout rather than an alarm in the child. That covers a hung body, but not the parent itself being killed. If ctest ends the test program, nothing ties the child's lifetime to it, so the child just gets reparented and keeps going. I want the kernel to kill the child when its parent dies, so I'll use prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL is the right signal because the code under test could block or handle anything softer.

The call has to come after the change of user, since changing credentials clears the death signal. That's also why I place it just before body() rather than right after fork. There is a race: the parent could die between fork and the prctl call, and the setting would then never fire. To close that, I record the parent's pid with getpid() before forking and pass it into enter_child. After setting the signal, the child compares getppid() with it and calls _exit(125) on a mismatch, the same as the other setup failures. The code needs sys/prctl.h. A useful test would kill the test process mid-body and check that the child is gone, both with and without the user switch.